Edit > Find, Find Next (F3) and Replace are on the menu, but today they do nothing. Users need to search the active document, step forward through matches, and replace one match or all of them. The search text should be kept between dialogs and for F3. When nothing more is found, the user should get a message.

Today the implementation file is only a placeholder. FindCommand, FindNextCommand and ReplaceCommand have empty bodies, HandleFindRequest just returns 0, and findMessageId starts at 0. I am keeping the search simple. It matches exact bytes anywhere in the text and runs forward from a stored position, with no wrap-around. The dialogs therefore hide the up/down, match case and whole word choices, and do not offer what the search cannot do. The modeless dialogs keep reading their FINDREPLACEA records and buffers after the call returns. So the records live at namespace scope, and findWhat and replaceWith are globals declared in the header. That header also declares searchPos and lastFoundPos so tests can reset and inspect them.

There are several edge cases. An empty search text would match everywhere without moving on. A stored position can lie past the end of text that has been shortened since. Replace All must resume after the inserted text, or a replacement that contains the search text loops forever. I am exposing FindInEdit, FindNextInEdit and ReplaceInEdit with a position reference and a 1/0 result so tests can call them directly. Tests should pin down three things. Find Next selects 0–3 and then 8–11 in "one two one". A third press shows "Find text not found!" and leaves the selection where it is. Matching is case-sensitive and finds substrings.